The header knobs (the output knob, for one) should go back to 0 dB when the user double-clicks them or Alt-clicks them, and the output parameter the host sees should follow. The existing editor test only covers double-click being configured and the cab knob being centred on zero. Nothing drives real mouse gestures on a header knob and checks that both the knob and the parameter end up at zero. Without that, a change to how the header knobs are wired could quietly break a reset gesture users rely on.

The test just above already covers `HeaderKnobsReturnToZeroOnDoubleClickAndCabIsCentredOnZero`. Beyond what its name says and the one line I'm keeping, I'd have to look at that test again before claiming it exercises any real gesture. I want a test that sends mouse events to the slider obtained through `editor.getHeaderKnob (L::out).getKnob()`. It should cover the Alt-modified press and the double-click, and then read both `knob.getValue()` and `value (ParamIDs::output)`. Checking both matters because a reset that moves the slider but fails to reach the attached parameter would still look fine on screen.

I'll build the `juce::MouseEvent` myself at the knob's local centre. The source is the desktop's main mouse source, and the knob is both the event component and the originator. A small lambda takes the modifiers so the two gestures share one constructor call. For Alt-click I press with Alt plus the left button and release with Alt only, since that is what a real release looks like. For the double-click I call `mouseDoubleClick` with the left button. Before each gesture I move the knob away from zero with `sendNotificationSync`: 4.0 before the Alt-click and -5.0 before the double-click. That way a pass proves the value really moved back, and the second case doesn't start at the first one's result.

There is one edge case. The parameter is a float and may not store 0 dB as exactly zero, so both checks use a 1e-4 tolerance, and a comment notes why. I expect the slider's built-in Alt-click and double-click return handling probably already covers both gestures once the return value is set. If either check fails, that points to the knob setup rather than the test.